When a dataset's rows are spooled to the temporary file, reading any single value makes the whole block get decoded. Every value of every row in that block becomes a QVariant. A report's first pass only looks at a few columns of each row, so most of that decoding is wasted. Values should be decoded only when they are asked for, and each must still come back with its type and with null text distinct from empty text.

Right now `FileiraLinhas::leBloco` reads a block's bytes and then builds a `QVariantList` for every row in it. That includes allocating strings for every text column. `linha(indice)` then hands out a reference that is valid only until the next call, and `Dataset::value` takes one column from it. I want `leBloco` to do a single cheap pass instead. It should keep the bytes in the `Lido`, record where each row's values start and where each value's mark sits, and leave the slots undecoded until someone asks for them. The accessor then becomes `valor(linha, coluna)`. It returns an invalid QVariant past the row's columns, which matches what `QVariantList::value` did for `Dataset::value` before. Because it returns by value, the dangling-reference caveat goes away. The scan still has to reject an unknown mark, and it should also reject a length that runs past the end of the block.

The test now reads through `valor` column by column. It keeps checking value, metaType, isNull, and null-versus-empty text across block boundaries and when rows are visited out of order. It also asks for one column past the row and expects an invalid result. `Dataset::value` switches to the new call.